The duct chart relies on a shared global, chart_duct, that callers must set before the points, caption or painter are computed. This hidden coupling is easy to get wrong and leaks into tests and the session oracle. The duct a chart is drawn for should be passed explicitly.

Right now duct_chart_painter, duct_chart_points and duct_chart_caption take no duct. All three read an extern chart_duct that show_duct_chart or the caller is expected to fill in first. SessionOracle::duct_chart assigns duct_case.selected_duct to that global and resets it in its constructor. The tests likewise write chart_duct before each call. I am making the code a parameter of all three functions. The oracle then passes selected_duct directly and no longer resets chart_duct. The extern declaration goes away.

ChartPainter seems to take no arguments, so a painter cannot simply be duct_chart_painter any more. In this chart-labels test and in set_chart, I keep a file-local chart_duct in the anonymous namespace and install a lambda that calls duct_chart_painter(chart_duct). The loop still changes which duct is drawn by updating that local. show_duct_chart probably needs a similar capture of its code, which I still need to check. The points tests should confirm that passing the code directly gives the same values as before.